Several tests start the real program with a message-box answering library preloaded, and each one builds that process environment by hand. The setup should live in one shared place, so every such test launches the program the same way and any later fix to it applies everywhere.

Right now `SecondStart` copies `QProcessEnvironment::systemEnvironment()` and inserts `LD_PRELOAD` set to `TAMVIK_BOX_ANSWER` before starting `TAMVIK_PROGRAM`. The settings test that checks what the program sets aside at start repeats the same three lines. Any change to how the preload is arranged would have to be made in each copy. One such change might be keeping an `LD_PRELOAD` value the test runner already has, which a plain insert replaces; whether the shared helper should do that still needs deciding. I am moving this into a small function, `tamvik_test::BoxAnswerEnvironment`, that takes the library path and returns the environment. Both call sites then just pass its result to `setProcessEnvironment`.

The library path stays a parameter rather than being read inside the helper, so the helper does not depend on the build macro. Each file needs to include the new header. Other tests that start the program might build the environment the same way; I should search for them and switch them too. Existing tests already cover the behaviour: the second start still hands its project over and exits, and the settings test still sees its boxes on standard error.